Before a restore or other write, the manager cannot show the user in words what will change on the access point. It also cannot report what a read-back after the write found. The user should see each planned item with its current and new value, with secrets shown only as changed or unchanged. They should also see any warnings and the reason an item will not be written, so they can confirm with full knowledge.

This header already turns operation outcomes into wording: a failure text, whether an answer means go on, and the message box for a diagnostic. Now that the operations build a plan with items, flags and refusals, and check the write by reading it back, the front end needs sentences for all of that. Plans identify the access point by name or MAC, so the heading uses the AP name when there is one, falls back to the MAC, and says when nothing changes. I am putting these in the same place as DiagnosticWording so that all string loading stays here and the dialogs stay dumb.

There are edge cases. A secret never shows its value. Factory_Defaults shows text only on the new side. An empty value gets a placeholder. An invalid-value refusal gives a range only when min differs from max. A downgrade flag is worded differently when items are removed. VerifyLines returns a vector, so the header needs <vector>. Tests should pin down the name fallback, the secret masking and the range-or-invalid choice.